The slowAnswer test in the sleep-guard tests is flaky. After the guard is reset it expects the inhibitor pipe's read end to report end-of-file at once. The descriptor has other copies, though: in the D-Bus message that carried it, on the bus's threads and in the fake daemon. Those copies close whenever they close. The test should wait a bounded time for end-of-file instead of checking once, so it stops failing on timing alone.

Right now slowAnswer does one non-blocking read on bus.fake.readEnd right after guard.reset() and requires it to return 0. That only holds if every copy of the write end is closed by then. Releasing the guard closes its own copy, but the QDBusUnixFileDescriptor in the message, whatever the bus threads still hold, and the fake's side can outlive the reset by a moment. So the read may still fail with "would block" (it returns below zero, just as the earlier "held by the guard" check expects), and the test fails spuriously. I could wrap the read in QTRY_VERIFY. But a real wait on the descriptor is more direct and doesn't depend on the event loop to drive those releases.

I'll add a small helper, readsEndOfFile, that polls the read end for POLLIN until a QDeadlineTimer runs out and retries when poll returns EINTR. It counts success only if poll reports one ready descriptor and a one-byte read then returns 0. That last check matters: readiness alone could mean a byte arrived, and that must not pass as end-of-file. Passing remainingTime() on each retry keeps the total wait bounded. I'll allow 10000 ms, which is generous but finite. That needs cerrno, poll.h and QDeadlineTimer. The rest of the test stays as it is: the check that the "sleepguard" thread is gone and the recorded Inhibit call.